There is no way today to cut a page into labels. A user printing label sheets cannot pick a label product, or set columns, rows, gaps and margins. The File menu needs a "Label layout..." command, placed after "Data source...", that opens a dialog for this. Applying the dialog should be a single undoable step.

The main window builds its actions from a fixed command table, which holds 26 entries now. The File menu adds Print, Print preview, Print to PDF, Printer setup, Printer calibration and Data source, then a separator and Exit. I am adding one more table entry with the caption "Label layout...", a hint about label products, columns, rows, gaps and margins, and no shortcut or image. That makes the table 27 entries. The action goes into the File menu after Data source and before the separator. Its handler opens the dialog and keeps a pointer to the dialog last opened, the same way FormDataSource does. The accept handler applies the layout as one history step.

The test MenusToolBarAndContextMenuInOrder checks the exact menu captions in order, so I update its File list and the comment above it. The test should pin "Label layout..." between "Data source..." and the separator. It should show no shortcut suffix, and the other menus should not change. The dialog class is declared in the header, but its own behaviour probably needs separate tests.